A backup or payback report can be saved under a name containing a Unicode line separator (U+2028) or paragraph separator (U+2029) that was pasted in. Names with an ordinary line break are refused, and these line breaks of another kind should be refused the same way, with the control-character reason. The file's name must not break across lines or confuse tools that read it.

This data-driven test feeds names into the backup page (50) and the payback report page (46). Each name is either typed or pasted, and the test expects the save to be refused with a notice. It covers "\n" but no other kind of line break. U+2028 and U+2029 are line breaks in their own Unicode categories, not control characters, so a check that only looks for controls probably lets them through. The fix belongs in the shared name check. The other test files show it gaining rows for these separators and for next line (U+0085), all expecting them refused, with LabelNameSteuerzeichen where a reason is given. Here I only need to extend the test's data.

I add rows for "Sicherung" followed by U+2028 or U+2029 and "1", for both targets. Like the plain line break, they are pasted and expect the `steuer` reason, since these characters have no key of their own. I widen the leading comment to "a line break (of any kind)". U+0085 is already counted as a C1 control elsewhere, so I leave it out here. The test should fix that each separator is refused with the control-character reason and that no file is written.